The art generator only produces pictures for the two ordinary editor bodies. The hidden body has no artwork: no chicken-head knobs, no body or lamp, and no stage scene to sit behind. Running the generator into an output folder should also paint that art, so the verifier can check it like everything else.

There should also be a way to see the hidden body assembled over its cover scene, in a resting and an active variant, as the editor would draw it. That lets the art be reviewed without building the plugin. It should be a preview option alongside the existing `--preview`, taking the same folder, output file and optional variant arguments.

Today main handles several forms of command. One is `--verify`. Another is `--preview`, with four or five arguments, which hands the folder and variant to PreviewComposer::compose and writes the image out. Another is `--contact`. Otherwise it treats the argument as an output folder, runs each painter's render on the art set, and fails if matchesRoles does not agree. None of the painters there produces secret-body roles. The verifier is about to expect secretBodyBackground, secretSceneImage and the two highlights to be opaque, so generation would fail that check until the new painters run.

In the generation path I call ChickenHeadKnobPainter, SecretBodyPainter and StageScenePainter after the lever. That way matchesRoles sees their roles too. The knob painter probably wants the panel's jack drawing, which is why paintJack is moving into PanelPainter's public interface. That part lives elsewhere, and I still need to check that the secret painters use it rather than copying it.

For the preview I could add a separate branch that mostly duplicates the existing one. Instead I widen the existing condition to accept either `--preview` or `--preview-secret`. I hoist the variant and the folder into locals and choose between compose and PreviewComposer::composeSecret on the flag. The file deletion, the output stream and the PNG writing stay shared. The argument count rule stays four or five, so the optional variant works the same way for both, with 0 when it is absent. The usage text and the header comment both need the new line.

Things worth pinning down in a test:
- Generation followed by `--verify` passes, which shows the new roles exist and the opaque ones are opaque.
- `--preview-secret` with variant 0 and with variant 1 gives an image the width of the secret body and two sections high.
- The plain `--preview` output is unchanged.
- A malformed count, such as three arguments with `--preview-secret`, still falls through to usage.